Two benchmark sources each keep their own identical private copy of the code that builds the shared 100,000-user list once and makes a per-process temporary file path. Any fix to one copy can miss the other. Both benchmarks should use a single shared version instead.

Today the two benchmark files each define, inside an anonymous namespace, a BigList that lazily builds a heap-allocated TUserList filled by Fill, plus a TempPath that reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends a slash, the name, a dash, the pid and ".udx". The bodies are the same, so they belong next to Fill in the shared bench header, inside quorvane::bench. Both files already pull in that namespace with a using directive.

Because the helpers move into a header, they must be inline. That keeps each definition valid across translation units. The function-local static in BigList is still built lazily, once per process. The header now needs <cstdlib> for getenv and <unistd.h> for getpid. Both benchmark files drop their own copies. Their own includes of those headers probably just become redundant, which is worth a quick check. A test should pin down the TMPDIR fallback for both the unset and the empty case, and the exact file-name format.